Whether ACE_OS::strenvdup can expand a string without overrunning its stack buffer is decided by a helper that is private to this path-configuration file. Other code that expands environment variables in configured strings needs the same guard and should not duplicate it. The guard should be shared so every such caller behaves the same.

Today this file defines a static fits_expansion that finds the first '$' in the text. It then accepts the text only if the run after the '$' up to the next '/' is shorter than ACE_DEFAULT_ARGV_BUFSIZ, because strenvdup copies that name into a fixed stack buffer with no bound. Path_Conf::init calls strenvdup only when the check passes; otherwise it sets errno to ENAMETOOLONG. The logic is sound but it is file-local, and it pulls in ace/Default_Constants.h only for that constant. Copying it into a second place would let the two copies drift apart.

I am moving it into a shared header, scrt/env_expansion.h, as fits_env_expansion, and having init call that. The ENAMETOOLONG fallback and the reset of expanded stay as they are, and the Default_Constants include goes with the helper. The shared version has to keep the same bound and comparison: strictly less than ACE_DEFAULT_ARGV_BUFSIZ, counted from just after the first '$', with '/' ending the name. Text with no '$' still passes. Tests should cover a name one below the bound, which expands, and one at the bound, which gets ENAMETOOLONG. They should also check that a long name followed by a '/' is judged only by the part before the slash. I still need to find which other callers should switch to the shared helper.